Every merge of a persistent store mesh ends its integration by handing freed memory back to the system. That look walks the allocator's free lists, and it runs even when the merge imported nothing or almost nothing, so frequent small merges pay that cost for no gain. The release should happen only when a merge may actually have freed a lot. That is the first merge, a merge after an enlist or a rebase, or one that has taken many files or many bytes for import since the last look.

Right now, after a merge procedure integrates, it calls releaseFreedMemory() without any condition. The comment explains the reason: the integration frees memory on other threads, and those threads' allocator arenas would not reuse it, which is how peak memory was brought down when joining a large cloud. The trouble is that the call costs a walk of the free lists, and most merges import little. I want to gate it with a small mesh method, takeFreedMemoryLook(), that decides whether this merge looks and records that it did.

The method needs two inputs. The first is a "due" flag: it starts true so the first merge always looks, the enlist procedure sets it, and the rebase completion sets it, because the store's events were rewritten. The second is import volume. I'll have the cloud manager count the files it takes for import in migrateNewEventsFromTransitCache, and also their sizes in bytes. Sizes matter because a single event file can hold a whole store's changes, so a file count alone could miss a big import. The mesh remembers both counts at its last look. It looks again once either count has grown by at least FilesImportedBetweenFreedMemoryLooks or BytesImportedBetweenFreedMemoryLooks. A count lower than the recorded one means a new cloud manager replaced the old one, and I treat that as a reason to look too, instead of letting the unsigned subtraction wrap around. A null cloudManager_ reads as zero. The due flag is cleared with exchange, so a merge that looks consumes it. The counters are atomics because the counting happens off the main thread.

I'll also expose numberOfFreedMemoryLooks() so tests can check the gating. A test should show that the first merge looks, that an idle second merge does not, and that a merge after enlist or rebase does. It should also show that crossing the file threshold or the byte threshold triggers a look, and that a cloud manager whose counts restart from zero triggers one as well.